Our generated levels can only hold static geometry, lamps and triggers with effects. The hangar has no pickups, no enemies, and no volumes that set off other objects. We need laser, key and energy pickups, enemies that take their look and behaviour from data files, and triggers linked to named objects. This turns the hangar into a level you can actually play.

Right now Level::Object carries a kind, name, mesh, frame, the collidable/visible flags, render/trigger/effect/curve strings, a mass and numeric params. AddObject writes these out as entity attributes. Items and enemies in the game are described by their own XML files under item/ and enemy/, so the entity has to say which file to read. Triggers that start other objects' effects have to list those objects. Neither fits the existing fields. Packing them into params won't work because params are numbers written as param_ keys. So I'm adding a fileName string, emitted as file_name only when it isn't empty, and a links vector, emitted as link0, link1 and so on.

Several pickups and enemies share one invisible box mesh per kind. The helpers must not write the same mesh file twice, so I'm adding a const HasMesh on Level. It checks the file store for model/<level>/<mesh>.obj, the same path PutMesh presumably writes to. That still needs a quick check. A test should pin down that the item and enemy files the level names exist and that their meshes and sounds resolve.